The message-box and question texts are scattered as string literals across the chip operations, the connection code and the file helpers, while the command-line program keeps its own copy of the same texts to work out exit codes. If someone edits one copy, the command-line program stops recognising the message and returns a generic failure without any warning. I want every user-facing text kept in one place that both the operations and the classifier read from. The exact wording must not change, including the known misspellings, because users recognise these messages.

Today the flash writer calls ShowMessage with literals such as "Avr Zovi Flash Erase Error", "Avr Zovi Flash Write Error", "Avr Zovi Flash Verify Error" and "Avr Zovi Verify Flash Error". It also uses kBufferEmptyHex, which lives in the protocol commands header next to the flash sizes. The eraser, the reader, the connection and the file save and open helpers do the same thing with their own texts. In the CLI, kMessages and kErrorPrefixes repeat those strings so that a shown message can be mapped to an ExitCode. Apart from kPortNotOpened, kProgrammerSilent and kBufferEmptyHex, nothing connects the two copies. A typo fixed in one place would quietly turn a known error into kFailure.

My plan is a small header, probably ui/Messages.h, with an orovorirur::msg namespace of inline constexpr const char* constants. Every caller and the CLI table will refer to those constants. I also move kBufferEmptyHex out of the commands header. That header is about protocol and sizes, and the buffer-empty text is a UI message. After the move, any file that still uses the old name needs an include and the msg:: qualifier. I should grep for leftover uses of kBufferEmptyHex, kPortNotOpened and kProgrammerSilent to catch them.

There are two edge cases. "Calibration Byte Error " ends in a space, and the programmer-silent text contains "\r", so both must be copied byte for byte. The file-error prefixes are the start of strings built at run time. CannotOpenText and CannotCreateText therefore have to begin with the shared prefix and then add the quoted path, so the prefix match in the CLI keeps working. Because the constants are const char*, the code that joins the prefix and the path has to build a std::string first.

For tests, the CLI outcome cases should compare against literal strings, not the shared constants. If a test used the constants, it would pass no matter what the wording became. With literals, the test fixes the exact text users see and also checks that classification still maps each message to the right exit code, such as kVerify for both verify texts and kFile for the buffer-empty text and the file prefixes.